Erasing flash blocks silently ignores whether the device became ready: a device that never reports ready before the erase, or after a sector erase, leaves no trace. The operator should get a diagnostic in the debug output so that flaky erases can be investigated.

Right now EraseFlashBlocks calls WaitDeviceReady three times and throws away the result each time: once before the loop, and before and after each EraseFlashSector. Only a failed EraseFlashSector stops the run. A not-ready device is therefore invisible. The host interface is gaining a DebugOutput channel for diagnostics the operator need not read, and a kDeviceInitialNotReady text. I'll report the initial wait with kDeviceInitialNotReady, as ProgramFromFile does, and the post-erase wait with the existing kNotReadyAfterErase.

I'm deliberately not aborting, and not putting this on the status line. That way the erase still runs as before and the status text keeps accumulating block dots. The wait before each sector erase stays unchecked, since the post-erase wait of the previous block already covers it. In a test with the fake host, a device that is never ready should put one initial message in debug plus one per block, while the return value and the status text stay unchanged.